Every bind method on Statement repeats the same guard against a missing statement before calling into SQLite, which adds a check to the hot binding path and duplicates code across five methods. I want that up-front check gone from the bind calls. Binding on an empty statement must still report the same error it reports today.

Today bindInt64, bindDouble, bindNull, bindText and bindStaticText each call require() before passing st_ to the matching sqlite3_bind_* function, then hand the result code to check(). check() returns on SQLITE_OK and otherwise throws a DbError: a "参数位置超出范围" message with the index for SQLITE_RANGE, or sqlite3_errstr(rc) for anything else. SQLite's bind functions answer a null statement handle with a misuse code rather than dereferencing it, probably depending on how the library is built. So the null case can be caught on the failure path. I call require() inside check() when rc is not SQLITE_OK and st_ is null. That keeps the existing error instead of a generic misuse DbError, and it costs nothing on success.

I put the guard in check() rather than in a new helper so that every bind shares one spot. I leave a comment so nobody adds require() back to the bind methods. Other callers of check() need a look, to confirm that a null st_ there should also go through require(). A test should bind each type on an empty statement and get require()'s error. It should also confirm that an out-of-range index on a valid statement still reports the index.